In the equation selection dialog, each ranking combo lists equations only as "n - R²" (number and value). Many equations in a ranking have close or equal values, so the user cannot tell them apart without picking each one and reading its variable list. I want hovering over an item in any ranking combo to show that equation's transformations: one line per enabled variable, in model order with the dependent variable last, written the same way the variable list writes them (for example "Área: ln(x)"). The item text stays as it is.

Today the transformation label for each variable is built inside LinhasVariaveisEquacao. For position i of the record, it reads the code from transformacoes and formats the exponent from parametros. The last position (k - 1) is the dependent variable. A power transformation uses RotuloPotenciaY or RotuloPotenciaX, and every other code uses NomeTransformacaoY or NomeTransformacaoX. The tooltip text must match the variable list exactly, so I'll move that labelling into a small helper in an anonymous namespace and have both callers use it. That is better than copying the branch into a second place, where the two could drift apart. LinhasVariaveisEquacao still needs to know whether position i is the dependent, to decide whether to fill in t and significance, so it checks i != k - 1 directly.

The new public function walks the model's variables, skips the disabled ones, and stops once i reaches NumPosicoes, the same way the variable rows line up with the record. It joins "name: label" pairs with newlines and puts no trailing newline at the end. It needs a declaration in the header next to LinhasVariaveisEquacao.

In the dialog, PreencherCombos builds the tooltip text once per record in the list, rather than once per combo item. While adding items, it sets Qt::ToolTipRole for each item, but only when item.posicao is non-negative and inside the list. That way a placeholder item or one out of range gets no tooltip. The test on the example model should check several things. The first ranking has 100 items. Each item's text still starts with its number. Each tooltip equals TransformacoesEquacao for the record it points to. Each tooltip has 13 newlines (14 variables). The last line starts with "PRICE: ". And no two tooltips are the same.